The scar recorder computes the return fidelity with a separate full pass over the field, calling innerProduct against psi(0). It already walks the field row by row for the density sums, so this extra pass costs time on every recorded sample. The fidelity overlap should be summed row by row inside the pass the recorder already makes. The result must stay bit-identical to the single-pass overlap sum whenever rows are a multiple of four cells, and it must match on both the portable and AVX2 paths.

Today the overlap kernels in the overlap namespace each run a whole sum. sumsAvx2 starts four zeroed vectors, runs the vector loop and stores the vectors into an aligned local Partials. It then hands that to sumCells, which adds the tail cells and closes the sums. sumsPortable does the same from zero. None of them can resume from earlier partials, so a caller can't feed rows one at a time into one running sum.

I'm splitting accumulate from close. The AVX2 kernel becomes accumulateAvx2: it loads its four vectors from the caller's partial[0..3] with unaligned loads, runs the vector loop, and stores back unaligned, because the caller's array has no alignment promise. Then it leaves the tail to accumulateCells, which no longer returns sums. Cell c goes to lane c mod 4 on both paths. A row whose length is a multiple of four therefore starts again at lane 0, and row-by-row accumulation gives the same bits as one pass. A ragged row length would shift lanes, so the equality only holds for multiples of four. The namespace becomes overlapsum, probably to avoid clashing with other overlap names.

Other pieces follow. The VectorKernels entry becomes overlapPartials, and the AVX2 table points at accumulateAvx2. overlapSums now zeroes a Partials, accumulates and closes. The recorder calls overlapsum::accumulate per row and multiplies by cellArea. Tests should check that portable and AVX2 give the same bits at lengths around the vector width. They should also check that 12-cell rows accumulated in sequence match overlapSums over the whole field bit for bit.